The printed log book can be laid out on a surface, but nothing checks that it survives being written to an actual PDF file. We need confidence that a multi-page log book with Chinese patient names, a doctor name and a non-ASCII file path comes out as a real PDF. Its text must be extractable, and it must have the right page count.

The existing tests read the recorded document that reports::layOutLogBook draws onto a printing::Surface. They check things like line positions under different margins and the 14-entry page split. None of them goes past the in-memory operations to the file the user actually gets. Encoding problems, missing font glyphs for CJK text, or a path with non-Latin characters would all slip through. I want a test that lays out 16 rows with the doctor 王医师 and writes the result of surface.endDocument() through printing::writePdf to 日志.pdf inside a QTemporaryDir. It also asserts that the returned OutputResult is ok, and shows its message on failure.

For reading back, I shell out to pdftotext with -layout and read stdout. Parsing the PDF myself would only test my own parser. Checking the extracted text proves the glyphs map back to Unicode. The test should pin down these things: 患者14 appears, which is the last row of the first page; 患者16 appears on the overflow page; the label 医师：王医师 appears; and there are exactly two form feeds. I'm assuming pdftotext ends each page with a form feed, so two form feeds means two pages. The test needs the output header included, and it probably needs QProcess available in this test.